The RAR reader can return the wrong bytes in three situations, and each needs a test that pins it down. First, a member must be found only by its exact name. An archive holding "work3.ksf.old" ahead of "work3.ksf" must yield the right member for each name, and a bare "work3" must find nothing. Second, decoding state kept between reads of a solid archive must be dropped whenever the file on disk may have changed: its size, inode, change time or modification time, or the file being too recently written to trust. Third, a member whose decode failed must never become the base for decoding a later member.

The reader probably keeps the decoded solid window between extract calls, so that reading m2 after m0 does not replay everything from the start. That saves time, but the kept window is only valid for the exact bytes it came from. If the archive is rewritten in place with content of the same size, a check on size alone would reuse a stale window and silently produce wrong output. I want tests that change one part of the file's identity at a time and require every member to come back as the new content. Reading m1, m2 and m0 in that order after the swap exercises both continuing forward and restarting.

The hard part is the timestamps. On a fast machine, or on a file system with coarse clocks, a rewrite can leave the modification and change times unchanged, so a test that relies on them moving is flaky. I will wrap fstat at link time. While pinned, every regular file reports a chosen mtime and ctime, and when unpinned the call passes through to __real_fstat. This lets each case hold all but one attribute fixed. The test binary then has to be linked with a wrap option for fstat, which is a build change I still need to make. It also assumes the reader uses fstat rather than stat, which I should confirm. A scoped guard resets the pin so a failed assertion cannot leak the pin into later tests.

The cases are as follows. A replacement of a different size, built with flipped bytes and a larger member size. A same-size replacement put in place by rename, so only the inode moves. A same-size rewrite with mtime pinned and the real ctime free, where I rewrite in a loop with short sleeps until the ctime actually differs. A rewrite with ctime pinned and the file aged before and after, so only the mtime differs. Finally, everything pinned but the mtime set an hour in the future. That case stands for a file too young to trust, and any kept state must not be used for it. The flip is a byte bijection on text-like data, and I assert that it gives an archive of the same size, because otherwise the size check would mask the other cases.

The stopped-decode test builds a solid archive where m1's header claims 35 bytes, while its literals and final match write 40. Read on its own, m1 must fail. Read on the way to m2, it is decoded to its end so that m2 comes out right. The risk is that a failed m1 read leaves a truncated window that a later m2 read continues from. So after one good m2 read, I alternate a failing m1 read with an m2 read twice, and require m2 to be correct each time.

The name test exists because matching by prefix, or stopping at the first member whose name starts with the request, would return "work3.ksf.old" for "work3.ksf". The test puts the older name first, so only an exact comparison passes. It also checks that "work3" fails and that the longer name still finds its own stored bytes.

Together these tests pin exact-name lookup, invalidation on each attribute separately, distrust of files written too recently, and no reuse of a window left by a failed decode. The reader code itself probably needs matching fixes wherever it currently falls short, and I should check that after the tests are in place.